The form localizer editor's toolbar buttons have no pictures. They show text captions instead, so the bar needs wide buttons, and the Clear button keeps a caption that exists only to fill that gap. The toolbar should show proper pictures at the compact width that pictured buttons use. The component tree should keep its siblings in plain character order of their texts, upper case first. That order should be kept by the tree itself and not by sorting by hand each time nodes are built, so it stays correct whenever nodes are added.

Right now CreateToolBar sets ToolBar1's button width to 56. A comment explains why: the buttons have no pictures yet and need room for their captions, and 28 would do once pictures exist. Localize gives buClear a caption from sFLEditor_buClear_Caption, and that string is marked as "shown only while the button has no picture". So the fix is to supply the pictures. I'll add a CreateImages step in its own images source file and call it from the constructor right after CreateControls, because the buttons have to exist before anything is assigned to them. Then the width goes down to 28. buClear's caption assignment and its string constant go away. Other buttons still have captions set in Localize, and I'm leaving them alone here. It is worth checking that they don't get squeezed at 28.

Sorting of component nodes happens today inside AddComponentNode. It builds a vector of text/component pairs, drops children with empty names, and stable-sorts by NodeText before recursing. I'd rather make tvComponents own the ordering. Setting SortType to stText with an OnCompare that does a plain string compare on Text() keeps the "upper case first" byte order. The control's default compare might be locale-aware or case-insensitive, so I override it. AddComponentNode then just recurses over children. One edge case needs a look: the old loop skipped unnamed children, and the new loop does not. Whether AddComponentNode already rejects empty names itself still needs checking.

The header gains CreateImages and default-initialises the control pointers to nullptr. A test should check that sibling order is byte order with mixed case, that buClear has no caption, and that the toolbar's button width is 28.